The crash-loop test for orders picks its kill moments from the spans of earlier whole runs, but it keeps only the longest run and the longest numbering-to-answer span ever seen. One run slowed by machine load therefore stretches every later draw. After that, many kills land after the run has already ended, or outside the short write window, and the test stops exercising the moments it is meant to cover. The kill timing should track what recent runs actually take, so that a single slow outlier no longer skews the rest of the test.

Today, after each whole run in RunLoop, the test takes the max of run_us_ and the measured run time, and the max of write_us_ and the span from *numbered to *answered, both in microseconds. Half the kills are drawn over the whole run and the other half in the window between the counters' write and the answer. That window is only a few milliseconds of a run that lasts about a hundred. Because the values only ever grow, one loaded run inflates both bounds for the rest of the test. Kill points then often fall after the run has finished, so the loop answers no cart, or they miss the write window the after_numbering half is aimed at.

I'll replace the max with a moving mean that weights the old value three to one against the new sample, computed in integer microseconds. A zero value means nothing has been seen yet, so the first sample is taken as is. That avoids dragging the first mean toward zero. A spike then moves the mean by a quarter and decays over the next runs. I prefer this to a fixed window or a percentile because it needs no extra storage. The zero sentinel has one risk: a mean that truly reaches zero microseconds would be read as unset, so the next sample would replace it, though that is probably not reachable for a real run.

The comments above RunLoop and on the run_us_ and write_us_ members have to say "moving mean" instead of "longest". How the draws use these values probably stays the same, but I still need to look at that. A test should check that one slow run no longer holds the kill range wide for all later loops.